Giving the CLI a FIFO as the source makes it hang forever, waiting for a writer. Giving it /dev/zero makes it look like an empty medium. Only folders are refused today, and they get a misleading "access denied". Any source that is not an image file or a disk should be refused at once, with a message that names what the path actually is.

Today OpenReadOnly opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, returning kErrAccessDenied. The trouble is the open itself: for a FIFO it blocks until a writer shows up, so the check comes too late. For a character device like /dev/zero the open succeeds, and reads then return zeros. I'll open with O_NONBLOCK and O_NOCTTY, map EISDIR to a new kErrBadFileType, and accept only S_ISREG or S_ISBLK. Once the fd is known to be good, I clear O_NONBLOCK again with fcntl. The FileHandle wrapper closes the fd on every early return. This is an allow-list, not a longer deny-list, so sockets and other odd kinds are covered too.

Several other places have to follow. The header comment changes, and I'm adding a FileKindText helper that returns text like "a FIFO (named pipe)". The CLI should refuse these paths while resolving arguments, using TerminalText so a strange path prints safely. It also needs an error string for the new code and updated exit-code docs. The existing test that expects kErrAccessDenied for a directory must now expect kErrBadFileType. A FIFO test should check that the call returns without hanging.